VoidCheck should report "only voids" when the only extra material near a found void is the void itself. An excess just beside the void must make that false, but one lying beyond the checked neighbourhood must not. The exact edge of that neighbourhood is currently untested.

The existing test builds a 120-pixel square wafer from 30 to 90 and cuts a small enclosed hole at 58..62 by 59..61. It already checks that the hole is found, has the right size and gets filled, while an open notch does not count. Nothing yet tests how onlyVoids treats excess elsewhere in the image. I still need to look at how the present code limits that scan. For this void the intended window is columns and rows 45..75, with both ends included. An excess that survives one erosion inside that window should clear onlyVoids, and one outside it should leave the flag set. An off-by-one at the bound, or a scan over the whole image, would both go unnoticed today.

I add a second case to the same test. The reference is filled with 255 except for a 3 × 3 block of 0 on row 60, centred at column 75 or 76. One erosion leaves only the centre pixel. At 75 that pixel sits on the inclusive edge, so onlyVoids must be false. At 76 it is one past the edge, so onlyVoids must be true. In both cases found stays true. Because the two positions differ by a single pixel, the test fixes the boundary exactly and not just roughly.